Files whose names look like path expressions, such as "~", "~take.wav", "..d.wav" or "a\b.wav", get wrong output names. The naming code hands these names to JUCE calls that read them as paths, so an output can land in the home folder or somewhere else entirely. A source that lies outside the target folder mirrors to a relative path that climbs out of the output folder. Every output name should be built from the source's exact name, and every mirrored path should stay inside the output folder. Users must be able to trust where their files are written.

The naming helpers build paths with juce::File's getSiblingFile, getChildFile and withFileExtension. They take the file name, add a suffix like "_1", "_MONO_pan…" or a "001 " prefix, and pass the result back in. Those JUCE calls parse their argument. A name starting with "~" can resolve against HOME, dots and separators can be taken as path steps, and the tests also treat a backslash as something to watch. So a plainly named entry comes out as a different file. mirrorIntoFolder has a worse case. It uses getRelativePathFrom, and for a source outside targetFolder that gives a path with "../" steps, which getChildFile then follows out of outputFolder.

I can't fix this by escaping names before each JUCE call, because every call site would need to get it right. Instead I'll use the helpers in LiteralPaths: siblingFileLiterally, childFileLiterally, withFileExtensionLiterally, joinPathLiterally and pathBelowFolder. They treat a name as one entry, and I swap each parsing call for its literal version. For mirrorIntoFolder I'll ask pathBelowFolder for the part of the source's path below the target. If it comes back empty, the source is not below the target, and I fall back to the bare file name inside outputFolder. Then no mirrored path can lead out. Joining a path that is known to lie below the target still has to keep its subfolders, which is why joinPathLiterally is used rather than childFileLiterally. I still need to check how pathBelowFolder treats the target folder itself and whether it ever returns something empty for a real descendant.

The same parsing problem shows up elsewhere. The scan thread builds child entries with getChildFile, and the handling code's pairDestination does too, while its withSuffix uses getSiblingFile. They move to the literal helpers in the same way. The scan should refuse folders that lie outside the target and report them as left out. processOneFile should fail any file outside the root with a read-failure report instead of reading it. makeUniquePath and makeOutputPath probably still need a look for any parsing call I haven't replaced.

Tests should take each name that getChildFile would misread and check that it comes back as exactly one entry, next to the source, with the expected suffix or prefix. They should run with HOME and the working folder pointed at scratch folders, so a misread name would show up there. They should also include a user's "~name" form, and check that a source outside the target mirrors to just its file name directly inside the output folder.